Where a dark branch or canopy crosses a bright sky in the overlap, the exposure correction still leaves a darker shade in the sky beside it. The measurement drops a pixel only when its difference lies far from zero, so when the two exposures really differ by a good deal the cut sits in the wrong place. A block that the branch mostly fills can still take its median from the branch. The measurement should judge outliers against the overlap's typical difference, so that sky next to a tree keeps its level at every sweep setting.

Today TypicalDifference::Measure builds a biased difference image (pa − pb + 128, clamped) over the sampled overlap rows. In the same pass it zeroes the weight of any pixel whose difference in any channel lies more than kMostDifference (64) from 128, that is, from zero. It then builds weighted per-block histograms and a whole-overlap histogram and takes medians from them. Weigh applies the same test, forcing e to 255 when the absolute difference exceeds 64. So "too large to be exposure" is always measured against a difference of zero.

That reference is the cause. Auto-exposure can put the two frames a noticeable distance apart, and then the real exposure difference is not near zero. A cut around zero is too lenient on one side and too strict on the other. A branch against the sky, 35 to 65 levels off, can pass the test on the near side of zero and land in a block's histogram. A block mostly filled by canopy then takes the canopy's median, and the correction interpolated from it paints a shade into the sky beside the tree. What I need is a cut centred on what the overlap as a whole says the exposure difference is.

The overlap's median is already computed as overall[k]. It is a robust estimate even with the branches left in, because they are a minority of the whole overlap. So I take two passes. First I fill the histograms with no outlier cut and take overall from the whole-overlap sum. Next I store overall_[k] = overall[k] − 128 and zero the weight of every pixel whose difference strays more than kMostDifference from overall_ in any channel. Then I refill the block histograms. Once the cut is centred on the right value it can be tighter, so I lower kMostDifference to 48. A small const helper, Far(d, bias), does the per-channel test so that Measure can use it on the biased uint8 image (bias 128) and Weigh on the unbiased ints (bias 0). I considered per-block centring, but a block that things fill is exactly the case where the local median cannot be trusted. The overlap-wide median is the one reference those things cannot capture.

To run the fill twice, the lambda passed to ParallelRows becomes a named closure. It has to clear its own block row of the histogram before accumulating, or the second pass would add onto the first. Each call of fill(j) owns the columns_ blocks of row j, so clearing that slice inside the task keeps the rows independent. The whole-overlap sum is taken only after the first fill, so overall is never counted twice. After the second fill I need to check that the later code reads block medians from the refilled histogram and not from anything cached after the first pass.

Some edge cases. If overall[0] < 0, Measure returns false before overall_ is set, and overall_ keeps its zero default. Weigh then behaves as before apart from the tighter 48, and the correction probably goes unused in that case anyway. A block whose pixels are all cut ends up with an empty histogram in the second pass. The median code is probably already there to handle empty blocks, but I should confirm that it falls back sensibly. Weigh now compares against the same centre as Measure, so the two stay consistent.

For testing, the existing sweep test that checks the sky beside the right-hand tree is the natural pin. The blocks 45 to 10 pixels left of the edge should stay within a few levels of the sky around them. The leftover shade next to the canopy at 1x should shrink to about 6 levels, and the comment there should say so.